T-SQL statements that differ only in their literal values each get translated and cached separately, so a workload of the same query with different constants misses the cache every time. Literals should be able to travel as bound parameters so that one translation serves every such statement.

The lexer is about to give each String, Integer and Decimal token a number, the `literal` field, counting from 0 in source order. Tokens whose value a parameter can't carry, such as integers beyond 64 bits, get -1. In the parser, the primary-expression switch still builds a LiteralExpr for each of the three kinds in its own arm, and nothing carries the token's number over. So the printer can't tell which literal in the tree is which. I fold the three arms into one, choose the type from the token kind, and copy `t.literal` into `lit->param`.

The subtle case is unary minus folded into a literal. There the text is rewritten, either gaining a leading '-' or losing one, so it no longer matches the value the lexer numbered. That literal has to set `param` to -1 so it prints as text. Hex literals go through HexLiteral and stay unnumbered. A test should check that literals carry their token numbers, that a negated literal carries -1, and that an out-of-range integer carries -1.